The ODBC driver spells out the same steps in many places: freeing a handle (mark it dead, then delete it, and for a statement finalize it first), and handing a fixed-size attribute or info value back to the caller. The copies can drift apart. One shared path for each is wanted, with behaviour left unchanged, so that later fixes land everywhere at once.

Today SQLFreeHandle clears `magic` and deletes for the environment, connection and statement cases separately. SQLDisconnect repeats DropPrepared, clearing `magic` and delete for each statement, iterating over a copy of `dbc->statements`. SQLGetEnvAttr, SQLGetConnectAttr and the `u16`/`u32` lambdas in GetInfo each store through a typed pointer and set `*length = sizeof v`. I'll add a template `Destroy` that zeroes `magic` before deleting, and a `FreeStatement` that calls DropPrepared and then Destroy. Removing the statement from its connection's set stays with the caller. Because of that, SQLDisconnect can walk `dbc->statements` directly and clear the set afterwards, with no copy. SQLFreeHandle erases the statement first, then frees it.

For output I'll add `PutFixed`, templated on the value and length types so it serves both SQLINTEGER* and SQLSMALLINT* lengths. It uses memcpy, so an unaligned caller buffer is not a problem. The bytes written now follow the declared type of `v`, not a cast at the store, so I need to check each caller's `v` type. Tests should show that a freed handle reused gives SQL_INVALID_HANDLE, that disconnect frees open statements, and that a null value pointer still reports the length.